In the repeated-project list sheet, the year sits in the last column, far from the project key. When a project is listed for several years, its records are hard to tell apart at a glance. The year should sit right after the key, and the sheet should still fit on a landscape page.

Today RepeatedProjectLayout puts the key in column 1, the five texts (key, unit, project, applied date, kind) in columns 1–5, the eight amounts from column 6, and the year in column 14, the last of 14. Readers compare records of the same project across years, so the year belongs beside the key. I am moving YearColumn to 2 and shifting everything else right by one: unit name at 3, amounts from 7. The total stays 14 because no column is added. I am naming UnitNameColumn so that callers stop hard-coding 2, 3 and 5 for unit, project and kind.

This has knock-on effects. fillList has to write the key and year separately and then write the four texts from UnitNameColumn. The template's headings, widths and styles have to follow the new order. The centred style now covers the year and the two columns before the amounts. Fitting fourteen columns on a landscape page needs narrower widths, a smaller font and wrapped amount headings. The test helper `listed` should read cells through the constants, and a test should check that each field lands in its new column, especially the year at 2 and the first amount at 7.